The error slider's tooltip on each transform page is a hard-coded sentence that only describes the permitted-error rule. Now that the keep rule is a user option, with a kept-share rule beside permitted error, the hint should come from the same shared wording used elsewhere so the two cannot drift apart.

TransformPageBuilder::Build gives page.ErrorTrackBar a fixed QStringLiteral tooltip. It says each tile drops its smallest coefficients while the root energy of what it drops stays below this share of its total. That text fits only the permitted-error rule. The main window is gaining an options bar, and the compare table's Error header now says the slider can mean either the permitted error or the share of each tile's coefficients kept. The builder's private copy of the sentence would go stale as that wording changes. I will include PageSettings.h and set the tooltip from ErrorSliderHint(KeepRule::Error). A page is built under the default rule, permitted error.

When the user switches rules, the tooltip probably has to be refreshed with the other KeepRule. That work belongs to the window's ChangeOptions path, which I still need to check. The builder only supplies the starting hint. A test should pin that a freshly built ErrorTrackBar's toolTip equals ErrorSliderHint(KeepRule::Error).